The INI header's public functions take section names, keys, INI text and fallbacks as plain byte strings. A caller can therefore hand in a bare literal or raw bytes of any encoding without ever stating that the bytes are GBK, even though the files are GBK throughout. The INI API should accept only values whose GBK encoding is explicit, the same text types other interfaces use. Encoding mix-ups would then fail to compile instead of silently corrupting names.

Right now `iniValue`, `iniValues`, `setIniValues`, `readIniFile`, `readIniFileValue` and `writeIniFile` take their section, key, INI text and fallback as `std::string_view`. Any `const char*` converts to that implicitly. The tests feed plain literals like "S" and "k", and a helper such as `saveWage` passes a `const char*` wage straight into an `IniEntry`. Nothing at the boundary says the bytes are GBK, so a UTF-8 literal can slip through unnoticed. I'm changing those parameters to `TextView`, which makes callers say where the bytes come from. I'm not adding a converting overload because that would reopen the same hole.

Inside the implementation the parser works on raw bytes, and that stays as it is. Helpers like `checkNames`, `placeAfter` and `encodeValue` operate on `std::string` and `std::string_view`. At the edges they read `e.key.bytes()` and `e.value.bytes()`. `decodeValue` wraps its trimmed, unquoted slice with `TextView::ofBytes`, since the file is GBK and its pieces need no conversion. Error messages are built by concatenating `std::string` pieces instead of `joinTexts`, with `utf8` applied to the GBK name. `checkNames` keeps its header test: the first `]` found by `findChar` must sit at the last position, so a trailing lead byte or an embedded bracket is still rejected.

The callers have to change too. Tests switch to `_gbk` literals and `Text::ofBytes` for the odd GBK pairs, and helpers like `addDays`, `makeLog` and `saveWage` take `TextView`. The tests should keep pinning the GBK cases. A second byte that looks like a letter must not be case-folded, a second byte of `]` must not close a header, and Chinese section, key and value must round-trip.